The sync tests check several cases where both sides edit the same note: two fields changed, the same field changed, and a deletion against an edit. They do not check what happens when one machine moves a note to the archive while the phone edits it. That case must hold: the note should stay in the archive with the phone's new title, on both machines, and the server should end with one copy of it, not two. The test machine helper should also be usable by other sync tests instead of living inside this one file.

Right now the test file defines its own `Machine` class in an anonymous namespace, along with the `kNow` timestamp. Each machine has a data file in a temporary folder, a notes table, an archive table and a `SyncState` pointed at two collections. It can add, find, change, remove and archive notes, and list its contents as "table: topic | memo | done" lines. Because of this the file pulls in the note record, note tables, data file, row identity, table and sync run headers directly. I want to use this helper in other sync tests, and copying it would let the copies drift apart. So I will move it, with `kNow` and those includes, into a shared test header. This file then only includes the Radicale server helper, that header and its Qt headers. The namespaces it uses stay the same, so names like `Machine`, `NoteRecord` and `rows::` should still resolve. Once it lives in a header, I need to check that the anonymous namespace and the constant don't cause trouble when more than one test includes it.

The behaviour gap is in `editsOnBothSides`. Its data rows choose what machine a does through `hereField`: topic, memo or delete. The phone always edits `thereProperty`, and the expected contents of a are checked after both syncs. No row archives the note on a. `moveToArchive` already exists on the helper. It copies the fields into the archive table, carries the row identity over with `rows::carry` so the UID stays the same, and removes the row from notes, all in one transaction. Archiving is not an edit inside one collection. It moves the note from the Notes collection to the Archive collection, while the phone's SUMMARY edit lands on the copy in the live collection. Sync has to match these up by UID across the two collections.

The outcome I want to pin down: the note stays archived, and it carries the phone's topic. The expected line is "Arcnotes: From the phone | Original | N". The memo stays as it was and done stays "N". If sync puts the note back in notes, drops the phone's edit, or leaves one copy in each table, this row fails. I add it as a new data row and a new "archive" branch next to the delete branch in the test body, and update the column comment to list archive.

Matching contents on machine a and b is not enough, though. The server could still hold the note in both the live and the archived collection, so a stale copy would remain and come back later. So after b syncs, I also compare the number of items in `phoneList(m_live)` plus `phoneList(m_archived)` with `expected.size()`. In the archive row that means exactly one item across the two collections.

This count check runs for every row of `editsOnBothSides`, not only the new one. That is what I want. In the delete row, the edit wins, so one note remains and one item should be on the server. In the merge rows one note is also expected. If the count fails for an older row, that is a real duplicate to fix, not a reason to weaken the check.

I can't be sure from the test alone whether the sync run already handles an archive move against a remote edit. The new row is what will show it. If it fails, the fix belongs in the sync code, where the move between collections has to happen once and still apply the remote property change. The expected result should not be loosened.